Blob chain verification and repair currently ask the table that owns the BLOB file whether a given cursor is running a repair pass, and send damage reports to that table. This ties the file layer to the data cursor type and makes every owning table relay state that belongs to whoever is reading. Repair mode and damage reports should come from, and go to, the reader doing the walk. The BLOB verify tests should switch repair on and collect reports through that reader, and all their current expectations should keep holding.

Today `FreeChain` and `FreeChainFrom` take a `TDataCursor*`. They call `table->InRepairMode(cursor)` to decide between raising 8963 and reporting the damage. `ReportDamage` then sends the finding text to `table->ReportRepair(cursor, ...)`. The tests call `FreeChain` with a null cursor. They turn repair on by setting `Repair` on the fake blob table and read the findings from its `Reports` vector. So for repair and reports the cursor argument is only a key passed back to the table, and the table has to answer for a reader it does not own.

That design is the problem. Whether a walk is a verify-and-repair pass, and where its findings should go, is a property of the read in progress, not of the table. The same pointer already goes to `GetBlock` for read-ahead and change checks, and the fake file table's `CheckChangesBeforeRead` now takes a `TReadContext*`. I am moving repair mode and reporting onto that same read context. The blob layer then talks to a single object for everything about the current read and no longer needs `TDataCursor`. `TBlobFileTable` shrinks to `IsEncrypted`.

I could keep the two table methods and only change their parameter to `TReadContext*`. I am not doing that, because every real table would simply forward the call to the reader, and the fake table would keep holding state that tests then have to pair with a reader. Putting `InRepairMode` and `ReportRepair` on the reader removes that indirection.

A null reader needs care. A null reader is no longer a key the table can interpret. It now means "not in repair mode", so `repair` is false and any damage raises 8963. `ReportDamage` also guards against null, although it is only reached once repair is confirmed. `force` still raises 8963 on a bad first block whether or not repair is on, and the walk raises `BlbErrBlocksCorrupt` for any finding outside repair mode.

Several other pieces must change with this. The fake blob table drops `Repair`, `Reports` and both overrides. The fixture gains a test reader with `Repair`, `Reports`, and a `ReadAhead` cap where 0 means no limit. The `Free` helper must pass `&reader` instead of nullptr, otherwise repair could never be switched on. Every `table.Repair` and `table.Reports` use becomes `reader.Repair` and `reader.Reports`. Other callers of `FreeChain`, `FreeChainFrom`, `GetBlock` and `NewBlock`, and the real cursor class that should now implement the new methods, still need a look.

The tests should keep every existing expectation. A foreign or out-of-file first block returns 8963 without repair. With repair it returns 0, leaves the offset when verifying and zeroes it when freeing. The reports come in order, "error not fixed" then "error fixed", and `EndOffset` stays at 1024. Broken links are reported and then cut to a single freed block. Cycles are reported as recursive and still raise 8963 with repair off, including under `force`, then free `c, b, a` exactly once. An overlong chain is cut, and `force` takes over another sequence with no reports. Since the reader now also shapes read-ahead, leaving `ReadAhead` at 0 should keep block fetching as it was.